Each platform backend keeps its own copy of the same small helpers: path separator conversion, the fault-gate early answer, and the debugger output sink. The copies can drift apart. I want one shared definition so the Windows and POSIX builds behave the same way.

Today kp_win32::NativePath copies the path, turning a null pointer into an empty string, and replaces every '/' with '\\'. The POSIX header has a twin that does the reverse, and each file backend also carries its own Gate switch that maps FaultVerdict to -1, 1 or 0. I'll move the conversion into the shared common area and keep the name kp_win32::NativePath as a using-declaration of kp_common::NativePath. That way calls like kp_win32::NativePath(path) in the file code still compile unchanged, and the same goes for kp_posix.

The shared version has to keep each host's direction: '\\' on Windows, '/' elsewhere. It probably chooses by build target, and I need to confirm it does. It also has to keep the null-to-empty behaviour. This header no longer includes <string> itself, so the common header must supply it. I'll also narrow the comment to LoadLibrary, since that is the real reason for the '\\' form. Tests should cover mixed separators and null input on each host, and check that the shared gate still returns -1, 1 and 0 as before.